The Open... dialog lists a delimited file's columns. Each entry should show the column's caption and the text that a paste of it receives, and the first numeric column should be preselected. A column left only by a trailing delimiter should not appear. A TAB file with a single column should hand the paste its whole text. None of this is pinned by tests yet. The reader also lacks a check that a lone line with digits in every field is read as data rather than a heading. I want both covered, without adding to the number of small tests.

The delimited-file tests drive a table of cases through readDelimited. Each case gives the text, the delimiter, the number format, the expected headings and the expected column texts. Two separate tests follow it. One checks isEmptyColumn on "a;b;;\n1;;3;\n2;;;\n": a column with only a heading counts as not empty, a column with only a field counts as not empty, and only the column a trailing delimiter leaves is empty. The other checks that a quote never closed is refused with "the quote that opens a field on line 3 is never closed". Nothing here checks the layer above the reader: what Open... offers per column.

For heading detection I add one case to the table. "a1;b2\n" with ';' should give no headings and the columns "a1" and "b2". A single line whose fields all hold digits must be taken as data, or a one-row file would lose its only row to a caption. I also fold the empty-column test and the unclosed-quote test into one. I collect the four isEmptyColumn results into a vector<bool> and compare it to {false, false, false, true}, so a failure prints all four at once. The comments that marked "a heading alone" and "a field alone" move into the test's leading comment. This follows the merging of small tests happening in neighbouring files.

The new FileColumns test needs to pin several things. Take "Name;Value;\nx;1;\ny;2;\n" in point format. The trailing delimiter's empty column must be dropped, leaving exactly two columns. Column 1 must be captioned "Value" and carry the text "1\n2". firstNumericColumn must pick index 1, skipping "Name" because "x" and "y" are not numbers. I compare these as one tuple so a mismatch shows all of them together. I use ASSERT on the size, so that indexing columns[1] cannot run past the end.

The TAB case is the subtle one. Read as a delimited file, "1\t\n2\t\n" would split into a number column and an empty one. The paste already reads only the first TAB-separated field of each line, so the single column's text must be the original text unchanged: "1\t\n2\t\n". Handing over a re-joined column could alter line endings or spacing that the paste's own cleaning expects to see. I still need to confirm that the file-columns header exists and exposes fileColumns and firstNumericColumn with these signatures. I also need to check that firstNumericColumn returns an unsigned index, so that comparing it to 1u holds.